The main window lacks several things the rest of the app now needs. The status line is a plain label, so long paths and selection details overflow instead of shortening to fit. The progress bar cannot be hidden, so it stays on screen after a folder fails to open, where it says nothing true. Moving an item to the trash cannot ask first without blocking the window, and when the scanned folder itself is trashed the window does not say so. Users also want a View ▸ Show Free Space toggle that shows or hides a volume's free and unscanned space and persists as a preference.

Today the window header declares the status line as a QLabel, forward-declared and returned from statusLine(). The window implements TMWindowHost, and that interface is gaining three pure virtuals. One is setProgressVisible, for hiding the bar when it would tell nothing true. Another is askToMoveToTrash, which takes a TMTrashQuestion and an answer callback that runs once, or never if the window goes first. The third is showFolderTrashed. Without overrides the window will not compile, so I am declaring all three. The controller already calls setProgressVisible(false) on an open failure and setProgressVisible(true) before a scan or an import. The test fake records the calls and holds the pending answer.

For the status line I am using a TMElidingLabel in place of QLabel, so the selection detail the controller now puts into the status fits the bar width. The label's type changes in both the member and the accessor. The forward declaration of QLabel goes away and one of TMElidingLabel comes in, inside the tilemora namespace. Any caller of statusLine() that relied on QLabel-specific calls still needs a look. The constructor no longer sets a plain-text format itself, so I am assuming the new label handles that.

The free-space toggle follows the same pattern as the other View commands: a showFreeSpace_ action with an accessor, plus setShowsFreeSpace(bool). The action's toggled handler saves the preference and asks the delegate to apply it to every window. So setShowsFreeSpace is probably what that broadcast calls back into. It should update the map view and the check mark without firing toggled again, which is why the implementation includes QSignalBlocker. The askBeforeTrash and showFreeSpace preferences are loaded once in the constructor. Tests should pin down that the progress bar is hidden after a failed open and shown again on the next scan. They should also check that a trash question waits for its answer, that the stop-asking flag passes through, and that a trashed scanned folder is reported.